The SEAlink send tests have loose spots. In FailuresEndAsSpecified, a failure case that expects zero frames never has its frame count checked, so a sender that wrongly emits frames still passes. The comment on the `numbers` helper also wrongly says block 0s are left out. The wanted outcome is a frame-count check on every case and a comment that tells the truth, so regressions show up.

In FailuresEndAsSpecified each case carries an expected frame count, `c.frames`, but the check only runs when it is nonzero. A case that means "the receiver should see no frames at all" therefore asserts nothing, and a sender that leaks a block or a block 0 before giving up would slip through. I'll make the comparison of `rx.frames.size()` against `c.frames` unconditional. That means every case in the table needs a correct `c.frames`, including the zero ones. I still need to check those entries against what the sender actually does, because any that were set loosely now bite. The message check stays conditional, since a null message really does mean "no message to look for".

While I'm here, the comment on `SealinkSend::numbers` claims block 0s are left out, but the loop pushes `g.number` for every frame in `rx.frames`. I'll reword it so it says block 0s are included, and leave the behaviour alone, since callers probably rely on it. I'll also brace the if/else around the EXPECTs in BareAckReceiverIsServedOneBlockAtATime. Macro-expanded assertions in an unbraced if/else are easy to misread and can trip dangling-else warnings.